Printing a number on the drawing surface uses its own shortcut for whole and half values instead of the regional number formatting. Two paths now have to agree on sign, blanks, separator and the missing leading zero. The graph should print every number exactly as the regional numbers write it, and a graph near its 16-bit depth range, with about 65,000 labels, must still print quickly.

Today DrawingSurface::PrintNumber goes through a local printedNumber helper. For magnitudes below 1e14 that are whole or half, it builds the text by hand: a locale minus sign or a blank, the integer digits, the locale decimal point and a 5 for halves with no zero before the separator, and a trailing blank. Every other value falls back to RegionalNumbers::printed. The shortcut exists only because the general conversion was too slow for dense axes. That leaves two formatters that must agree, and the surface knows locale details that belong to the regional numbers. Any formatting change now has to be made in both places.

I would rather make RegionalNumbers::printed itself cheap, with a fast general-form conversion and the decimal point and negative sign kept from construction, and have PrintNumber call it directly. Then every caller gets the speed, not only the surface. The local helper goes, and so does the surface test's table of exact strings, since formatting is no longer the surface's business. The surface test should check that the printed text equals what the regional numbers produce for a value such as -0.5 in a German locale, and that the pen ends at the left edge one line lower. The exact strings belong in the regional-numbers tests.